A search with an expression like "(a|aa)*c" on a very long line can run for a long time, and pressing Esc does not stop it. Only expressions with back references can be interrupted today. Long lines should also be stoppable, and short lines should stay as fast as they are now.

At present ExpressionRunner starts its worker thread, which keeps asking the interrupt hook while the match runs, only when the expression uses back references and a hook is set. Every other match runs through match_in_line on the calling thread and cannot be stopped. Quadratic blowup does not need back references, though. It needs a long line. So I'll move the worker setup into a start_worker helper. It does nothing if there is no hook or a worker already exists, and it falls back to this thread if copy_expression fails. The constructor calls it for back references, and match() calls it the first time it sees a line longer than kLongLine (2048). I'm choosing lazy start over always using a worker so that short lines keep their full speed with no thread handoff.

The test should search for "(a|aa)*c" over two lines: a short line "aac" and a 60000-character run of 'a'. Searching from line 1 must find the match at line 1 with length 3 and never call the hook. Starting from line 2 must return kSearchInterrupted once the hook returns true on its second call.